The report for the lateral-torsional stability factor φb sometimes prints stale values. Fields that the applied rule does not compute keep whatever the caller passed in, so earlier checks show through. The report also lacks the web thickness used in α for the equivalent-section and cantilever rules, and in the cantilever case it lacks the section height.

Right now PhiBOf fills only the PhiBResult fields that its branch computes. Everything else stays as the caller had it. The header comment even says so. If a caller reuses one record across sections or load cases, the printed intermediates mix in values from another case. The fix is to reset the record at the start, `out = PhiBResult{}`. It goes after the early return for beams whose restraints exceed kRestraintMidSpan, so that path still leaves the record untouched. The header comment has to describe the new contract: the whole record is written, unused fields are 0, and the exceptions leave it as it was. Other early returns further down probably need a check to confirm they match that wording.

In the equivalent-section branch and the cantilever branch, α uses the web thickness s.tw. I'm adding a Tw field to PhiBResult and filling it in both branches. For the cantilever I also set Height to hm, beside EqHeight. A test should run PhiBOf on a record pre-filled with junk and check that the unused fields come back as 0, that Tw equals s.tw in both branches, and that the restraint early return leaves the record untouched.